The test helper that runs a program waits for it with no limit, so a program that hangs stalls the whole test suite forever. Callers need an optional upper bound on how long a run may last. A run that passes it should be ended and reported distinctly from a normal exit code, so tests that could hang fail instead of blocking.

Today runProgram waits without limit. On Windows it calls WaitForSingleObject with INFINITE. On POSIX it loops on a blocking waitpid, retrying on EINTR and returning 127 on any other error. It answers the exit code, 127 when the program cannot start, or 128 plus the signal number. The new host-process tests start a host that exits or unloads the plug-in during a flash run, and such a run could hang. So I add an optional duration to ProgramRun. It is a hang guard measured on the monotonic clock, not a timing measure.

The result must be a value no exit code takes. I use -1 as a named constant and document it beside the existing codes. I poll every 20 ms rather than using a timed wait, because POSIX has no timed waitpid. The Windows side mirrors that loop.

Edge cases: when the guard fires, the child is killed (SIGKILL or TerminateProcess), then reaped so no zombie or open handle is left. Without a guard, POSIX keeps blocking in waitpid, and Windows goes straight to its infinite wait as before. A test should pin down that the exit code still comes through when the guard is set, for example the expected 42.